Batched split acceptance is all-or-nothing today. If any node in a batch would throw, the whole batch throws, and the nodes before the failing one lose the work already done for them. The batch also takes one children-wanted flag for every node, so nodes at different depths cannot share a batch.

We want to batch a popped split together with the splits likely to come next off the heap. For that, a batch has to keep the results of the nodes before the first failure and report that failure without throwing. It has to leave the failing node and the later ones unchanged so they can fail in their own turn. Each node also needs its own children flag.

Right now accept_batch in TreeGrowthSteps takes one bool children_wanted for the whole batch. For each node it builds a ChildrenRequest when the flag is set, then calls the backend's split_nodes_and_search_children once. If the backend throws, every built histogram and every request spare goes back to spares_ and the exception is rethrown. If it doesn't throw, every item is run through take_found and judge. So one bad node throws away the whole batch, and the caller can only batch nodes that all want children or all don't.

I want the caller to batch the split it is accepting with a few pending splits from the heap, the top and its two children. Those sit at different depths, so whether each wants children differs. Their results are kept for later. A failure in a lookahead split must not stop the split being accepted now. The failure should surface when that split's turn comes, with exactly the error a single accept would throw.

The backend contract therefore changes. split_nodes_and_search_children gets an std::exception_ptr out-parameter and returns how many leading items it finished. The BatchedSplitSearch concept has to require that returned size. I considered catching inside accept_batch per item instead, but the backend runs the items together. Only it knows where to stop so that the parent histograms from the failing item on stay untouched. Making it report a count plus an error keeps that promise in one place. CpuBackend simply forwards both.

In accept_batch, children_wanted becomes a span of uint8_t with one entry per node. I use uint8_t rather than bool because the caller builds it in a vector, and a vector of bool can't be viewed as a span. The outcomes cover only the first `done` nodes. For every later node, a request spare that was set aside is returned to spares_ so nothing leaks. The existing catch stays for anything the backend still throws rather than reports, and it now checks the flag per node too. If done is zero, the outcomes are empty and the caller rethrows the error itself.

Outcomes worked out ahead of time can also be dropped, for example when growth stops before the heap reaches them. So I'm adding a noexcept discard that gives an AcceptedSplit's built child histograms back to spares_. The pending-split side probably needs an optional outcome per entry, heap access by position, and a helper that assembles the batch. The helper should skip entries that already have an outcome and entries at the depth limit, since those are refused without a partition. Where discard gets called from the heap still needs a look.

Tests should pin down two things. First, a full batch returns items.size() with no error and matches one call per item. Second, a batch with a failing item stops there: the earlier items are done, the reported error equals that item's single-call error, whether it is a bad row or a feature past the matrix, and the parent histograms from the failing item on are unchanged so those items still split on their own. At the growth level, trees grown with lookahead should match trees grown without it.